When a PDF has been incrementally updated, the same object number can be defined more than once in the file, and the later definition is the one in force. The object lookup currently returns the first definition, so reading such files yields stale data. It should return the definition actually in effect.

ObjectText scans the PDF for "N 0 obj". It skips matches that are only part of a larger object number, so "12 0 obj" does not match inside "112 0 obj". On the first whole match it takes the text up to "endobj" and returns it right away. That is correct for a file written in one pass. An incremental update, though, appends a new copy of a changed object after the original, so returning on the first hit gives the superseded text. Anything built on this in Read probably sees old values for objects that were rewritten.

The narrowest fix is to keep scanning and remember the last match, returning it at the end. I prefer this to following the xref table or trailer chain, which would be a much bigger change for a text-scanning helper. One detail stays the same: when a match has no following "endobj", the function still returns nullopt at once. A test should build a PDF that defines the same object twice with different contents and check that the second definition wins. It should also check that an object number that is a suffix of a larger one, like 12 inside 112, still does not match.